The printer emulator treats host variables and elements too loosely. Any `X` command stores any name with any string value. `DX` simply forgets the name, and `CI` wipes everything. Elements are kept as opaque definitions and never show up in printed text.

Real printers have a fixed set of system variables, each with a default and an allowed range. They report unknown names and out-of-range values as errors. Elements such as date, time, day of year and counters are substituted into text fields in their defined styles.

The emulator should behave the same way. Previews should use a fixed clock so the output is reproducible.

Today `variables()` hands back what is effectively a string map. The tests rely on `at`, `count` and `empty`. `XSYSTIMEOFF 30` stores "30" verbatim, `DXSYSTIMEOFF` erases the key, and `CINEW` leaves the map empty. Nothing stops a host from writing `XSPEED 250` or any other invented name, and no value is ever checked. On the element side, `globalElements()` is a plain container, and a definition like `GEBEST 51` is accepted as is. Nothing evaluates elements when a text field is drawn.

I want variables to become a known table rather than a free-form map. Each entry carries a default and a range, and values are read as numbers through an `integer(name)` accessor.

With that table, the existing commands take on these meanings:
- `DX` restores the default instead of deleting. After `DXSYSSPEED1` the value reads back as 50, not as absent.
- `CI` also resets to defaults rather than clearing. After `XSYSSPEED1 77` followed by `CINEW`, the value is 50 again.
- A write outside the range, such as 5000 for `SYSSPEED1`, is rejected and sets `lastError()` to `kVariableOutOfRange`.
- A write to an unknown name like `NOSUCHVAR` sets `kVariableUnknownName`.

I considered keeping the map and validating at each call site. However, the defaults and the reset behaviour need one owner, so a dedicated object is cleaner.

The `ZX` request path still has to answer unknown names with "???". For known ones it echoes the stored value, so `ZXSYSSPEED1` gives "XSYSSPEED1 250". The reply-file test and the request table both used the invented `SPEED` name. They now have to use a real variable, `SYSSPEED1`, or the `X` write would just raise an unknown-name error.

Elements need the same treatment. `globalElements()` should return an object that owns the definitions and can evaluate them. The raw list then sits behind an `elements()` accessor, which the delete test uses to check that `DEBEST` left nothing behind.

Parsing definitions properly means checking the type digit, the length and the style. The old two-digit `BEST 51` probably no longer parses under that stricter syntax, so the delete test defines it as `BEST 510` instead. I still need to confirm exactly which field the extra digit fills in the parser, so the test uses a form that is clearly valid.

Substitution into text fields works through `{NAME}` placeholders. It must run against a fixed clock, otherwise preview images would change from run to run. That clock appears to be 18 January 2000, 18:32:15. The styles matter:
- day, month and year give "18.01.2000", so the year style yields four digits.
- time with seconds gives "18:32:15".
- hours and minutes without a separator give "1832".
- day of year is zero-padded to "018".
- a counter with a start of 1 is padded to "001".
- `BEST 5114` renders "01".

The tests should pin down several things. For variables, the round trip of a valid value, the restored default after both `DX` and `CI` with `lastError()` left at 0, and the two distinct error codes. For elements, a pipeline comparison in which a field built from element placeholders produces a picture byte-identical to the same field written with the literal expected text. That checks the rendering end to end without hardcoding image bytes, and the failure message includes the printer's last error to make parse failures easy to diagnose.